Several test sources and a header do not match the output of the project's code formatter. Their line breaks, the spacing before trailing comments and the indentation of access specifiers differ from what the formatter writes. As a result, a format check reports these files, and anyone who runs the formatter over them gets a pile of unrelated whitespace edits mixed into their real work. These files should be brought in line with the formatter's configuration, so that the check is clean and later diffs show only meaningful changes. Nothing the tests check, and nothing the code does, should change.

The guide tests in this file already do what they should. They compare the client commands in the code with the names listed in player.md. They check that every corvid_ name mentioned in either guide exists as a variable or command, with corvid_mm_i386 excepted. They look for a "| %d (0x%03x) |" row for each feature bit, and they check that the packaged configuration lists each operator variable commented out, preceded by a "// " comment line. The problem is only layout. A few statements are wrapped differently from how the formatter would wrap them. The loop over code.clientCommands with its EXPECT_TRUE on one line probably runs past the column limit, and so does the "no comment" EXPECT_TRUE. The `if (name != "corvid_mm_i386")` body sits on its own line even though the joined statement fits. The braced list of OPT_ bits is packed with a different break point.

The simplest and most reliable fix is to run the formatter over the affected files and keep its output unchanged, rather than adjusting lines by hand. I could fence these regions off from formatting, but that only hides the mismatch and lets it spread. Reflowing them keeps one rule for the whole tree. The same run touches other files. In the header that defines the OPT_ constants, trailing comments are realigned with at least two spaces before "//", including the Cvar::VisibleMaxPlayers entry. In the objectives test, "protected:" moves to column zero and the rules table and a trailing comment are realigned. In the web status tests, several RunFramesUntil calls and a vector literal are rewrapped, and the lastMapIs lambda is split across lines.

The thing to watch is that only whitespace and line breaks move. No token may be reordered or lost. I need to check especially that the list of bits in EveryFeatureAndTriggerBit still contains the same eleven OPT_ names in the same order. I also need to check that the `<<` message chains still belong to the same EXPECT_TRUE. Joining the `if` onto one line keeps the same meaning, because it still guards only that one assertion.

There is no new behaviour to test. The proof is that the formatter, run in check mode over these files, reports nothing. The existing tests should also behave exactly as before, since every assertion and its message text stay the same.